A delegating process such as a stack passes its input channels on to its level-0 processes through more than its port routes. Today only the routes' hops are applied in beginBlock, and only they can take the input reference over. These extra hand-ons need the same treatment: their block lengths get set, and the last reader of each channel takes the reference. Without that, references may be wrongly held or handed over.

Right now rebuildRouteTable builds mRouteHops and mRouteLinks only from each port's routes. It marks take per port: for each channel, the last hop within that port's range of hops is flagged, and this happens only when the process is not a leaf and mRoutesTakeInputs is on. A stack that feeds its input holders straight to its level-0 children's reader links has no way to put those hops in the table. So they cannot be run in beginBlock, and the reference-taking rule cannot count them. I'll keep separate lists, mExtraHops and mExtraLinks. They are set through clear/add/commit calls, and commit simply rebuilds the table. The rebuild appends the extra entries after the routes, so the process doesn't have to reconstruct its routes. Links are deduplicated when added.

Since the extra hops can refer to any port's holders, the per-port take loop no longer works. I'll do one global pass instead: a hop gets take exactly when no later hop has the same source. That pass is quadratic, but the tables are small. There is one edge case. When rebuildInputs deletes an empty port, any extra hops whose source points into that port's channels array must be dropped, or they would dangle. The process sets its hand-ons again afterwards anyway. Tests should check three things: a channel handed both through a route and through an extra hop is taken only at the extra hop; leaf processes never take; and removing a port also removes its extra hops.